The CLI's coloured output has no end-to-end check against a real terminal. Colour should show only when stdout is an interactive terminal. It should be turned off when NO_COLOR is set to any value, and it should never appear when output is piped. A regression here would either spill escape codes into scripts or drop colour for people working interactively.

The existing CLI tests drive the binary through `run`, which captures output over a pipe. So they only ever see the non-terminal path, and a colour decision based on whether stdout is a terminal is never exercised. To cover the terminal side, I need the binary to run under a pseudo-terminal. I'll use a PTY session helper from the test support code, giving it the temp directory, an environment override for `TROVELA_CONFIG` and `NO_COLOR`, and the `flavors` command, whose plain output the earlier test already pins as starting with "→ Available flavors:".

The test first checks that with NO_COLOR unset the terminal output contains a CSI introducer ("\x1b["). It also checks that, once escapes are stripped, the output still begins with the same heading, so colouring wraps the text and does not change it. Then it runs with NO_COLOR set to "1" and to "yes". Both must produce no escapes, because the convention is that any value disables colour, not just particular strings. Finally a piped run must stay plain. Clearing `TROVELA_CONFIG` keeps a stray environment from redirecting config lookup, and asserting exit code 0 under the PTY catches crashes that would otherwise hide behind empty output.